The application object keeps one flat pile of records: the transfer target, the sensor id, row colours, the diagonal, live histories, the record-file path, the access password, the group-table cell and others all sit side by side. Nothing says which part of the program keeps each record, so it is hard to see who may write what, and every new field makes the pile harder to read. I want these records grouped by the subsystem that keeps them, so ownership is plain from the declaration. Behaviour must not change, and the startup and password tests must keep passing against the new layout.

Right now App declares LinkRecords, RunFlag and Transport next to a long run of loose fields: TransferTarget, accessPassword, SensorId, RowIndicatorColours, DiagonalX/Y, the two history arrays, CurrentColour, liveProbe, liveDisplays, RecordFilePath, parameterFileDir and groupTableActiveCell. InitApplication writes many of them directly, and the password pop-up and the tests reach into them by bare name. The only clue to ownership is a single "Records." comment.

I keep link, RunFlag and transport at the top level because every subsystem uses them, and I wrap the rest in small named structs held as members: connection, transfer, settings, live, colourSpace, recorder and calibration. I prefer this over moving the fields into the subsystems' own classes. Plain nested structs keep App the one owner and leave lifetimes and initial values exactly as they are: TransferTarget still starts at TargetRam, groupTableActiveCell at {1, 1}, the arrays zeroed, the probe null. For all but the two renamed live fields, access only gains one more name in the path. Inside live I shorten liveDisplays to displays and liveProbe to probe, since the group name already says "live".

Every use has to follow the move. That covers InitApplication (the transfer target, the active cell, the record path, the password load, the parameter-file directory used when clearing temporaries, and the diagonal fill), the password pop-up and CBF_StringEnterPW, and the tests for startup and the access password. The live loops, the graphs and the recorder probably read these fields too and need checking. The compiler will catch any I miss. The tests need no new cases, only the new paths. They should still confirm that TransferTarget is TargetRam after startup, that a damaged start-up file leaves the default row colours, that a damaged password file gives State::Damaged and refuses "varnek", and that a missing file gives State::Factory.